ostiv-platform-sim exits with status 2 both for a wrong command line and for a course file that cannot be read. Scripts cannot tell a bad call from a real failure. A bad option should keep reporting a usage error, and an unreadable course should report a failure, the same as the other ostiv tools.

Right now main wraps two things in one try block. The first is option parsing, which throws std::runtime_error for an unknown option. The second is the loop that calls LoadCourse for each path in courses. Both end in the same catch, which prints "ostiv-platform-sim: " plus the message and returns 2. A missing or corrupt recording therefore looks exactly like a typo in the arguments. ostiv-db now separates the two cases, 2 for a wrong call and 1 for a failure, and uses shared exit constants, kExitUsage for example.

I'll split the try in two. Parsing errors return ostiv::kExitUsage, and load errors return ostiv::kExitFailure. Both keep the same stderr prefix. This keeps options judged before any file is touched. I'll give kExitFailure a quick check, but it probably lives next to kExitUsage in the same header. A test should check that an unknown option gives status 2 and a nonexistent course path gives status 1.